The per-cell solution helpers live in the drivers namespace. These are the solution view, the cell solution, the solid and fluid divergence, fluid pressure, strain, modulus Q and velocity, and the bounds. Tensor, test and report code all use them, and none of that code is a driver. Referring to them as drivers:: ties unrelated code to the driver layer and misstates what the helpers are. Every caller should reach them under a namespace that says what they are for, upscaling, and the numbers they compute must not change.

This file builds test fields by wrapping each load case's slice of x in a SolutionView. It walks the nx by ny cells and calls solid_divergence for kSolid1 and kSolid3, adding the optional trace mean to each, and it calls fluid_divergence and fluid_pressure with the cell's b1, b2 and m. All of these it names through drivers::. Nothing in these helpers belongs to driving a run. They are the per-cell post-processing of an upscaling solution, and the tensor code already borrows drivers::bounds and mean_work_strain_functional from the same place. Leaving them under drivers makes every consumer depend on the wrong layer.

I am moving the whole group into an upscaling namespace and updating every qualified use. Here that means SolutionView, CellSolution, the divergence and pressure functions, and the kSolid constants. I am not adding a using-directive or a namespace alias in this file. Spelling out upscaling:: keeps the origin visible and matches what the tensor code does with mean_work_strain_functional. The driver-side result writers for pressure maps, compressional results and shear results currently use unqualified names, because they sit inside drivers. Once the types move out, they have to qualify upscaling::SolutionView, CellSolution, vertical_strain, shear_strain, modulus_q and modulus_velocity. The cell-pressure test changes the same way. Other callers probably exist, so I will grep for drivers:: and for unqualified uses inside drivers before building.

The only risk is behavioural, and there should be none, since the arithmetic and arguments stay identical. The existing test checks that cell pressure is minus the energy's derivative with respect to the fluid divergence. That test, with its references updated, is what pins this down. It should still pass, and a build that compiles cleanly everywhere is the main check that no stale drivers:: reference remains.